Ledger rewrites do not yet preserve everything about the file they replace, and several writer contracts are left loose. Replacing the file must keep its set-user, set-group and sticky bits, its access control list and its extended attributes. If any of that cannot be kept, the rewrite should fail with a message that says what. A read-only ledger should be refused, not silently replaced. A change that adds or drops records during an update should be rejected. A first save must not lose a sale appended at the same moment. Callers also need to know what happens when their own callbacks throw.

Today the header promises that a rewrite builds the new ledger beside the old one with the old owner, group and permission bits, then forces it to disk and renames it over. The existing test sets only 0640 and checks that. Nothing promises the set-user, set-group or sticky bits, or any access control list or extended attributes. Those probably vanish with the rename, because the new file starts clean. The update contract says `change` must not add or remove records, but it does not say what happens if it does. Records are written back line by line, so an added or removed record would probably leave records and lines paired wrongly. The header also says "Nothing here throws", which reads oddly when `visit`, `change` and the visitors are the caller's own code, and some of them run on reading threads.

I want copying to be all or nothing. If the group is one the caller is not in, or the file system refuses a list or attribute, the rewrite fails and names the cause. It does not quietly drop what it could not copy. The platform layer needs helpers to name a group and to test membership. A ledger that is its own mount point cannot be replaced by a rename, so it fails too. A ledger with no write permission, for anyone or for the caller, gets a distinct read-only error from every writer. I choose to refuse it even though root could write and a rename would work, because replacing it would override the owner's clear intent.

For a first save with no ledger yet, I create an empty one and lock it first, the same way append_sale does. Otherwise a concurrent append lands in a file the rename then discards. For exceptions from callbacks, I document the outcome. The exception reaches the caller's thread unchanged, after the reading threads have ended and the lock is released. Nothing is written and no temporary file is left. If several threads throw, the caller gets the exception from the earliest part of the ledger.

The tests should cover four things. First, a loop over modes including 02640, 04700 and 07666, each kept exactly. Second, add and remove cases for update_ledger, each giving invalid_data with "added or removed records" in the text, the ledger unchanged and no temporary file. Third, a non-UTF-8 text in every field, refused by every writer. Fourth, a half-written last line that another writer finishes during the rewrite, carried over whole.